The browser window only shows BMP, EMF, JPG, GIF and PCX files. That leaves out most of what people keep today: PNG screenshots, .jpeg photos, WebP from the web, TIFF scans, and HEIC/HEIF/AVIF from phones. There is also no way to point the window at a path from outside, such as a command line or a file passed to the program. Passing a folder should open that folder. Passing a file should open its folder with that file selected, scrolled into view and shown in the mini preview. A path that is missing or cannot be read should get a clear message and leave the window as it is. Finally, when closing cannot store the pane positions, the user should be told why, and the window should still close.

Today kPattern in frmBrowser lists only the five classic extensions, so a folder of PNGs looks empty. Matching already ignores case, so I only need to add the modern kinds, .jpeg/.jpe, png, webp, tif/tiff, heic/heif and avif, and document that. OpenFolder already takes a fileToSelect, so the load path can carry a file. What is missing is a public entry that accepts any path and decides whether it names a folder or a file. It also has to check the path first, so a bad path never starts a load.

I'll add OpenPath(path), returning bool. It checks existence and then readability, and on failure shows a message and returns false without touching the current folder. A folder goes through OpenFolder just as a tree choice does. A file opens its parent folder with the file as the selection. Selection has to wait until the grid is filled. runRequests takes the request and copies its selectFile into a new member, m_fileToSelect. A private selectOpenedFile then selects the cell, scrolls to it and feeds the mini preview, the same as a click would. When a load is already running, the request replaces it rather than queuing. Hidden folders the tree leaves out must still open.

In saveSplitters, the two separate SetINIValue calls could leave one position written and the other not. I'll store both in a single SetINIValues call and catch AppError. On failure the user gets kSplittersNotSaved followed by the error description, with an Exclamation icon and the application title, and the close goes ahead. Tests should pin down that the message text is exact, that the ini file is unchanged when the write fails, and that opening a file selects it, scrolls only when it lies below the first screen, and updates the caption and the tree.